The ManagerLog test that checks each log line's time, interval, thread and level asserts that the interval field, in milliseconds since the previous line, is below a fixed 1000. On a slow or loaded machine the lines can legitimately be further apart, so the test fails without any fault in the logger. The check should tolerate slow runs and still catch nonsense intervals.

Today the test writes lines through a LogToStream on a wxFileOutputStream, reads the file back and checks each line. The interval field sits between position 9 and the " T:<tid> " marker, and the test expects it to be below 1000. That bound is arbitrary. It only encodes "this ran quickly", so a stalled CI host or a debugger pause can break it. An interval between two lines of this test can never be longer than the whole time spent writing them. So I take wxGetLocalTimeMillis before the logging block opens and again after it closes, and I require each interval to be less than or equal to that elapsed time. The bound then scales with the machine. A garbage value, such as a huge number from a wrong base timestamp, still fails.

Edge cases: the elapsed time has to enclose all the logging, which is why the first sample comes before the log target is created. Using less-than-or-equal, not strict less-than, handles the case where a measured interval equals the whole span. On a fast run that span can be 0 ms, and every interval is then 0. The elapsed value is converted from wxLongLong to unsigned long so the comparison with the std::stoul result is like-for-like. The other per-line checks stay as they are: the ':' at index 8, the thread id and the message text.